Two timing bugs hit players who refuse a give-up question. If a challenge clock runs out while that question is open, the time-over window pops up on top of it. And if the player switches to challenge but refuses to give up the level, the practice clock's negative time carries over, so the level fails at the next tick. Time-over should wait until the question is closed, and a kept level should stay in practice.

Right now TimerTimer counts TimeLeft down, and once it reaches zero it turns the clock off and sets psTimeOver. It does this even while a modal dialog like GiveUpLevel is still open, so the TooSlow dialog opens over that question. I'll ask the window whether a modal is open through a new ModalWindowOpen on TGameWindow, and skip the time-over tick if so. TimeLeft then stays at 0, and the next tick after the dialog closes ends the level. The fake window also needs to count open dialogs. The test should check that only GiveUpLevel appears, TimeLeft is 0 and the state is still running, and that one more tick brings TooSlow.

OptionBtnClick moves the mode forward even when StartLevel is refused. The kept practice level then runs under challenge rules with TimeLeft already below zero, so it times out at the next tick. I could restore the clock instead, but there's no sensible challenge time for a level that has already been played, so keeping practice mode is more honest. I'll make StartLevel return false when refused and fall back to gmPractice in that case. The test should cover the title, TimeLeft continuing below zero, and that agreeing on a later click gives a fresh challenge level.